An attachment upload comes back only as a text, so the ticket screen cannot tell whether the server actually kept the file. A server message such as "the file is too big" and a confirmation from the server arrive the same way. The screen needs to know whether the server applied the upload as well as what to say. It can then show the result as a success or a failure, not as a bare message.

Today uploadAttachment returns a QCoro::Task<QString>. When the file can't be read, or the request fails, it returns the description. When the state has gone away it returns an empty string. Otherwise it awaits refreshAll and returns the server's message if one exists, or kUploadDone or kUploadFailed depending on answer->ok. The success information is in answer->ok, but it is lost as soon as a server message is present. A reply of {"ok":true,"message":…} and a reply of {"ok":false,"message":…} look identical to the caller. I could have the caller compare the text against kUploadDone, but that breaks for any server text. Instead I'll return a small struct holding the text and a done flag. Every early failure path gets done=false by default. Both final paths compute done once from answer->ok.value_or(false), so a missing ok still counts as not done.

The declaration in the header changes, and the callers must read .text. TicketDetailView::uploadNow will also use result.done to colour its outcome, and other callers probably need a look too. The tests should pin down text and done together for each case: ok with no message, refused, no ok at all, a server refusal, a server confirmation with ok true, and an HTTP 413 refusal. They should also check that refreshAll ran before the result comes back, except after an HTTP failure. The unreadable-file case still returns its text and sends nothing.